The settings reader and writer mishandle unusual files and paths. If a named pipe sits where the side file of unencodable paths belongs, the program hangs at start. A folder or device there, or a huge file, is read or waited on instead of ignored. Stale side-file paths can return over a settings file written elsewhere or by an older program, as long as the placeholder lines still match. A path containing a line break or NUL shifts every later line. Reading should never throw. Odd files should count as missing, and such paths should be kept in neither file.

Today ReadSettings opens the located settings file with an ifstream and reads it whole, with no check of what kind of file it is or how large it is. When that file is the program folder's own, it opens the side file the same way and passes whatever comes out to TakeSidePaths. Opening a named pipe for reading blocks until a writer appears, so a FIFO at the side file's name stops the start. A folder or device at either name gets whatever the stream happens to produce, and a very large file is read into memory in full. Any std::bad_alloc from that escapes ReadSettings.

My plan is a small reader built on open with O_NONBLOCK and O_CLOEXEC, then fstat. It accepts only S_ISREG files whose st_size is at most a cap, reads in chunks while retrying on EINTR, and gives up if the file grows past the cap during the read. Anything else returns nullopt, which the caller treats as "missing". For the cap I want 256 KiB. Thirteen lines of maximal paths come to roughly 53 KiB, and the side file holds about twice that, so anything bigger is not ours. I'll also wrap the body of ReadSettings in a try. If it catches, it resets to StartSettings and returns false, so that "never throws" holds.

The second problem is how side paths are matched. TakeSidePaths keeps a side entry whenever the settings line it names still reads, in UTF-8, as it did when written. Placeholders like "No File" or an empty DocDir line are common, though. A settings file written by an older program, written on another machine, or written when replacing the side file failed can carry identical placeholders, and then stale paths come back. Comparing individual lines can't tell those cases apart. I'll make the side file's first line "stamp", a tab, then the byte length and a 64-bit FNV-1a hash of the exact settings bytes it was written alongside. TakeSidePaths accepts entries only when that whole line matches, so any other settings file wins, placeholders included. A side file without a stamp, which is what every existing one looks like, is ignored. I accept that cost because the paths are only a convenience. I'll keep the per-line check inside as well. SidePathsText emits the stamp only when there is at least one entry, so an empty result still means "no side file".

Third, a path containing \r, \n or NUL breaks the line format of both files. I'll drop such paths everywhere. SettingsText writes "No File" or an empty line in their place, and the language name gets the same treatment. ParseSettings ignores such lines for DocDir, recent files and the language file. SidePathsText skips them, and TakeSidePaths rejects an unescaped path that contains one. WriteSettings then returns false when any path had to be dropped, since it wasn't kept.

In WriteSettings, the case with no side entries currently tries to remove the side file and reports failure if it still exists. A folder that can't be removed would make every save report failure. With the stamp in place, a leftover side file can't be taken anyway, because its stamp belongs to other bytes. So I'll return whether all paths were kept and stop checking for existence.

The header comments need updating for the stamp line, the regular-file-only rule, the never-throws promise and the line-break rule. For tests, the process test in the main window suite should run Exit once with a folder and once with a FIFO at the side file's name, next to a settings file written by SettingsText(StartSettings(...)), and expect a clean exit with status 0. Unit tests should pin down several more things: side entries rejected on a stamp mismatch or a missing stamp, taken on a match, paths with line breaks kept out of both files with WriteSettings returning false, and oversized files treated as absent.